The main menu looks bare next to the design. The two decorative pictures on either side never move. The column of online-service icons (gifts, Android, help, tournament, world, statistics, account) is missing altogether. The two small clocks under the side pictures are missing too. The menu should show all of these. The side pictures should animate when the player has GIF animation turned on, and the clocks should keep the time. The icons should show a hint on hover and answer a click, even though the online services do not exist yet, so the menu never feels dead or broken.

Right now `LayoutMainMenu` composes the title, caption, elite banner and the two side pictures, `imageSvLeft_` and `imageSvRight_`. It loads the six lamp pictures, draws the club list and switches to the menu screen. `MenuTick` only advances `lampPattern_` and repaints the lamp rectangles. So the only thing on the menu that moves is the lamps, and nothing there reacts to the mouse except the caption.

For the two animated pictures I want to stay with the existing model: a `PictureControl` whose buffer is composed over `background_`. I'll add `rxGifAn1_` and `rxGifAn2_`, each 160×200 at the same top. The top shifts with `l.scaleY`, and the left edges shift with `l.scaleX` like the other menu items. Frames come from built-in pictures named by gif number and a two-digit frame index. I'll load them until one comes back null, so the frame count is never hard-coded. Frame 0 is the still picture. If a gif has no frames at all, the layout composes an empty image and the tick skips that gif, so nothing crashes.

I won't add a separate timer for the animation. I'll count ticks in `menuTicks_` and change frames every fifth tick, and only when `settings_.GifAnimation` is set. The clocks redraw every fiftieth tick. Keeping everything on the existing menu tick means one pacing source, and only the affected controls are repainted through `UpdateControl`, just as only the lamp rectangles are repainted through `update`.

The clocks reuse the HUD drawing. That's why the header for the hud is included and a `HudKit` is built from layout, background and fonts. `imClock1_` shows the local time through `DrawLocalClock`. `imClock2_` shows an indicator whose style depends on the current minute. Both are shown only when `MenuClocksVisible(l)` allows it, which is probably a check that the layout has room. Each clock is centred vertically in the gap between the bottom of its side picture (top plus 200) and the top of `buttons_[9]` or `buttons_[10]`. That puts them 36 pixels above the gap's midpoint and 7 pixels left of the picture.

The eight service icons are 48×48, in two columns at x = 5 and at `tableWidth - 53`, four rows each. They aren't fixed members, and each one carries a picture name and a hint message, so I'll keep them in an `icons_` vector of `ServiceIcon` rather than adding them to `menuControls_`. The paint, release and move handlers then need to know about them. Painting should happen only on the menu screen. A click on the tournament icon asks the player to log in, and every other icon reports that the server can't be reached. Hovering shows the hint as a tooltip and a pointing-hand cursor. The account icon is last in the table, so `icons_.back()` gets `ShowAccountState`. I have to keep that ordering in mind if the table ever changes. The gifs and clocks do go into `menuControls_`, so they paint and hide along with the rest of the menu.

Tests should cover several things. Frame loading should stop at the first missing picture. The gif should not change when the setting is off, and should change on every fifth tick when it is on. When `MenuClocksVisible` says no, the clocks stay invisible and are never drawn. A click inside an icon rectangle should produce the right notice, and the cursor should be a pointing hand only while it is over an icon on the menu screen.